When the ECU stops sending its live block, the pages keep treating whatever values were last decoded as current, even long after they were read. This happens when the line goes silent or when polling is held up by a dialog or a long request. Stale readings, including error highlights, get shown as live. ECU live data should count as live only while it is fresh. A trace being played back should stay live for as long as it is the source.

Right now, Installa just sets FonteValoriLive to FonteLive::Ecu, and nothing records when that happened. The same goes for the cycle reading and the calibration read, while trace decoding sets FonteLive::Traccia the same way. Once the source is Ecu it stays Ecu until a reset or until another source replaces it. So the views, which ask ValoriLiveValidi() or EcuInLinea(), have no way of telling a block from 50 ms ago apart from one read minutes ago.

I'll route every one of these sites through a single call that sets the source and stamps the time with TempoUsec. Then the display tick can clear an Ecu source that is older than about a second before it draws. I'd rather do it this way than add a timestamp at each site by hand, because here in Installa, as everywhere else, one call keeps the stamp and the source in step. A trace stays the source whether it is paused or not, so expiry applies only to Ecu. The reset of the globals has to clear the timestamp as well. Tests that used to assign FonteValoriLive directly now have to register a fresh block, or else the tick will expire it. A test should check that error highlights go off once no fresh block is there, and come back when one arrives.